The markup renderer lays every line out strictly left to right. Hebrew, Arabic and mixed-direction text therefore comes out in logical order, not visual order. Right-to-left paragraphs are left-aligned and indented from the wrong side. Anchors, pictures, widgets and hit-testing inside such lines land in the wrong place. The renderer should order each line's text by Unicode's bidirectional rules and honour a caller's request for a right-to-left base direction. A right-to-left paragraph should sit right-aligned by default while an explicit ALIGN still wins. Links, objects and indents should be placed and hit-tested where they actually appear on screen.

Today the tag handlers here assume the pen only moves rightward. AnchorStart records anchorStartX as lineWidth plus the rect's left. AnchorEnd builds one anchorRect from that start to the current width. Indent simply bumps lineWidth and penX to the quoted X. ParagraphOpen sets align from the ALIGN value and nothing else. Once a line is reordered visually, none of these positions hold. An anchor's text can be split into several on-screen stretches, and the width at tag time is no longer where the piece is drawn.

The engine side is taking a piece-based approach for lines that need reordering. The measuring pass cuts runs into pieces, PlacePieces puts them in visual order, and a second pass draws and hit-tests each piece where it was put. So in this file, for a bidiLine, I keep the handlers recording rather than positioning. AnchorStart remembers the first piece index, e.nextPiece, so the anchor's pieces can be gathered later. AnchorEnd on a bidi line defers to an engine routine, EndBidiAnchor, and does it only outside the measuring pass, because pieces have no x until placement. It returns early so the old single-rectangle logic doesn't run. On ordinary lines I keep the old rectangle but also fill anchorRects with that single rect, so callers consuming the new vector see something consistent either way.

Indent on a bidi line has to become a gap piece of width n minus lineWidth, so reordering moves the gap with its neighbours. I still update lineWidth and penX as before, so measurement and wrapping stay unchanged.

For alignment, the engine now defaults right-to-left paragraphs to right alignment unless the markup set one. ParagraphOpen must report that. I compute right, left and center once and keep the same last-wins assignment order. alignSet is set only when one of them matched, so an unrecognised ALIGN value doesn't freeze the direction-driven default. The engine resets alignSet per Run.

The engine also needs to know, while cutting pieces, what role a tag plays. It needs to know whether the tag ends a line, toggles hidden text, is an inline object (Image or Widget), or is an Indent. It must learn this without applying the tag. Rather than duplicating the lookup, I pull the FormIndex search out of ApplyTag into a small FormOf helper and add RoleOfTag on top of it. Comparing handler pointers is a bit blunt, but it reuses the one table and keeps the closing-tag rule in one place. That rule requires at least four characters for "</x>". Unknown tags map to None, as do known tags with none of these roles.

Tests should pin several things down. They should cover an anchor that spans a direction change producing multiple rectangles, and a stray </A> still producing nothing. An LTR line should still yield exactly one rect that also appears in anchorRects. An RTL paragraph should right-align by default, and ALIGN=LEFT on it should stick. An unknown ALIGN value should leave it right-aligned. An indent inside a mixed line should keep its gap in visual order. Finally, RoleOfTag should classify line-ending tags, hidden on/off, images, widgets, indent and short "</x" input correctly.